The preview code reports failures through extra string pointers that callers must declare and pass in: creating the browser view and writing preview pages both work this way. Several callers declare a string only to discard it. One reuses the same string as both the text to show and the place to receive a new error. The result and its reason should travel together in a single return value, so a caller checks one thing and reads the reason from it. This should hold for browser creation and for the preview folder's page writing, with the user-visible messages unchanged.

Today `BrowserView::create` takes a `QString *error` and returns a raw pointer that is null on failure. `PreviewFolder::writePage`, `writeProblem`, `make` and `write` all take a `QString *problem`. The pane pays for this in several places. `update()` declares `problem` up front and then calls `m_folder.writeProblem(problem, &problem)`, which passes the same string as the input text and as the out-parameter. That only works because of the order in which the callee reads and writes it. `ended()` and `showNothing()` declare a `problem` that nobody reads. The catch block also hands `&problem` over and ignores it. The outcome and its reason are separate things that the caller has to keep in step.

I'll have these functions return an `Explained<T>`, a value or none plus a `why()`, from the project's platform header. I prefer that to keeping `std::optional` with an out-string, or to returning a pair, because it tests like a bool and dereferences like the optional it replaces. `show` already branches on `!page` and passes `page` on, so its body hardly changes; only the parameter type does. In `update()` the failure text comes from `page.why()` both for the problem page and for the status line. `make()` is different: it now returns the folder path instead of a bool, which lets `writePage` and `writeProblem` return its failed result unchanged when making the folder fails. For `create`, I'll take the pointer out with `*made` only after the check, so `m_browser` is never left holding a null set from a failed attempt.

Everything else that calls these has to follow. `PreviewTab::ensureBrowser` and the engine-warming `initTestCase`, which now deletes `*browser`, need updating, and so do the folder tests and the header comments. Any other caller of `create`, `writePage` or `writeProblem` still needs a look. The messages themselves stay the same: the folder and page-write texts keep their prefixes. If writing the problem page itself fails, `show` gets a failed value. The reason is now carried with it, but whether `show` uses it is a separate question; I'm not changing that branch here.

Tests should pin down three things. A successful `writePage` dereferences to the folder path plus `pageName()`. A refused write yields a failed value whose `why()` starts with "无法写入预览页：". Browser creation for the effect preview either succeeds or reports its reason through `why()`.